Two test files each carry their own near-identical code for running a program to its end and collecting what it says on standard output and error. One starts the program through the ANSI process call, the other through the wide one. They also differ in their timeouts (two minutes against 60 seconds) and in the exit code they report when the program cannot be started. The tests should share one helper instead: one that takes a UTF-8 command line, waits a bounded time, and reports the output and a clearly defined exit code.

Today the service tests run their commands through CreateProcessA, wait up to 120s, and keep the text in a field named `said`; their struct starts its code at -1. The Unicode tests have `runCapturing`, which builds the command line from a program and arguments, converts it with `widePath`, calls CreateProcessW, waits 60s, and starts its code at -2. Both hand an inheritable file to the child as its standard output and error, wait for the child through `waitForExit`, and then read the file back. In the service struct, -1 means both "not started" and "timed out"; the Unicode struct keeps the two apart. So the duplication also hides a real inconsistency.

I am putting a single `runCaptured` and its result struct into the shared support header, next to `waitForFile`. It always takes the wide path, so a UTF-8 command line with non-ASCII folders reaches the child intact. It takes a finished command line rather than a program and arguments, because the service tests already build theirs with `commandLine`. The timeout defaults to two minutes. The code is -2 when the program cannot be started and -1 when it was ended after the timeout.

I scope the file handle so it closes before reading. I read the capture through a `std::filesystem::path` built from the wide path, which is why the header needs `<fstream>` and `<iterator>`. Callers in both test files switch over, and the service test reads `output` instead of `said`. The Unicode tests then get the two-minute default in place of their 60s. The existing tests already pin down the exit codes and the exact text the helper must return.